We can't currently check which settings the application reads from and writes to the user registry, or in what order. The only option is a real registry file, which keeps the final values but loses the sequence of reads and writes. That makes it easy to silently break the settings round-trip: a dropped or reordered value, a volume stored at the wrong scale, or the in-progress marker not being set and cleared. We want a test that pins down the exact calls made when settings are read, written and then written again at shutdown, without touching any file.

The application gets its settings store from plat::UserRegistry(). That function lazily builds a single Registry backed by a file, with the path taken from SetUserRegistryFile or a default. All Registry methods are non-virtual and there is no virtual destructor, so nothing can stand in for the real store. A test can point the store at a temporary file and inspect what is left afterwards. That does not show whether every value was queried, in what order, or whether InProgress was first set to 1 and later cleared. So the file approach cannot catch the regressions that matter here.

I will make the Registry methods virtual and add a virtual destructor. I will also add plat::SetUserRegistry(Registry*), which installs a non-owned instance that UserRegistry() returns first, under the same lock. Passing null falls back to the file-backed one. In the test, a RecordingRegistry subclass overrides QueryValue and SetValue and appends a readable line for each call. QueryValue always returns false, so ReadFromRegistry keeps its defaults. SetValue decodes the data when the size is 4 and records the value and the type, then returns true without storing anything. The base constructor gets a path that does not exist, so it loads nothing and never writes.

With mRegKey set to "Tessaroy", the test expects these calls under "SOFTWARE\Tessaroy". First come the nine reads, ending with InProgress, followed by setting InProgress to 1. After that come the writes, all of type 4. MusicVolume is 40 and SfxVolume is 85, which pins the 0.4 and 0.85 doubles being stored as percentages. PreferredX and PreferredY are both 4294967295, which is the unset -1 seen as an unsigned 32-bit value. InProgress is cleared to 0 before WaitForVSync is written. The test then calls Shutdown and checks that exactly 9 more calls follow, because the registry was read. I only check the count there, not the contents.

There are a few edge cases. The recorder decodes only 4-byte values, which is enough for these settings. The test uses EXPECT rather than ASSERT, so it always reaches SetUserRegistry(nullptr) and does not leave a pointer to a stack object installed for later tests. Recording into a member from a const QueryValue needs the vector to be mutable. The test file needs <cstring> for memcpy. The real Registry's behaviour does not change, because the installed pointer is only consulted when a test sets it.